The arpeggio that plays over each chord in the harmony sounds too high and thin. It sits well above the pad chord instead of blending with it. Bring the arpeggiated notes down one octave so they sit closer to the sustained chord tones. The overall figure, rhythm and panning should stay the same.

In AddHarmony, each bar plays the chord tones as sustained notes into band. It then runs eight plucked steps into echoed. Each step picks an index k from arpeggio. When k is below 3, the step uses chord.tones[k] raised by 12 semitones. Otherwise it uses chord.tones[k - 3] raised by 24. So the whole arpeggio runs one to two octaves above the pad, and that is the register problem.

The simplest fix is to drop both offsets by 12. Then k below 3 gives the plain chord tone, and the upper group is one octave up. This keeps the shape of the figure, which has a lower group and an octave-higher group, intact. I'd rather do that than change the arpeggio table or the chord data, since the chord tones also drive the pad.

Nothing else changes: the Pluck timing, the alternating gains of 0.06 and 0.08, and the ±0.45 pan all stay as they are. Indexing is unchanged too, so k - 3 still assumes arpeggio entries stay below 6. A test should check that step notes equal the chord tones, or the chord tones plus 12, for the two index ranges.